Once a racer's entry is in the event, the entries dialog offers no way to change its dial-in. The registration desk can only type a dial-in when it adds an entry, or remove the entry, and removal is refused once the entry has been drawn or has raced. On dial-in classes, racers often change their dial-in between rounds. The desk needs to select an entry, type a new dial-in, and have it apply to that racer's later pairs. A pair already set up must not pick up the new value, and the desk must be told why when the change is refused.

Today frmEntries reads the dial-in box only in add(). That method trims the text, parses it with toFloat, and if the text is not a number it shows "The dial-in must be a number." and returns. Nothing after that lets the desk change a stored entry's dial-in. The only other action on a selected row is remove(), and the header comment says remove() is refused for entries that have been drawn or have raced. So a racer who changes dial-in mid-event has no path through this dialog.

The rules for when a dial-in may change belong with the rounds, not with the form. A new value must not reach a pair that is already called, or a pass would be judged on a number the racer did not run. EventRounds already knows the call order and can describe a pair, so I'm giving it a changeDialIn(id, dialIn). It throws a Failure when the entry has gone from the event or when the value is out of range. On a dial-in tree the value must be above zero. It also throws, naming the pair, while the entry sits in a pair still to run. The form only collects the value and shows the Failure's description. Putting the checks in the form would leave the station sync, which also goes through EventRounds, able to bypass them.

On the form, the parsing in add() moves into a small helper, typedDialIn. Both add() and the new action use it, so the message and the empty-means-zero rule stay in one place. The helper sets the value to 0 first, and it still returns false only when the text is not a number. The new cmdChangeDialIn button, "Change &Dial-In", sits beside Remove. It takes the current row of grdEntries and checks it against m_shown's size. With no row selected it tells the desk to choose an entry. If parsing fails it stops. Otherwise it calls EventRounds and clears the box on success.

On success or failure it redraws the grid with showEntries, and the redraw may drop the selection. It then puts the cursor back on the same row at column 4, so the desk sees the value it was working on. I believe column 4 is the dial-in column, but that needs a check. An empty box means 0. That passes the range check on a non-dial-in tree but is refused on a dial-in tree, which is the behaviour I want.

Tests should pin down three things. First, a dial-in changed at the desk while the racer waits for a pair reaches the tower. Second, a change made while the tower, out of touch, had drawn the racer's pair is held back until that pair has raced, and is then reported as late. Third, the raced pair never uses the new value. The shared-event helper needs a tree argument and a non-zero starting dial-in so that a dial-in class can be built. The station status text needs to report held and late changes. Dialog-level checks should cover no selection, non-numeric text, and the locked-pair message.